The main window should reliably open in the middle of the screen's usable area, the same way the preview window does, and a test should guard this so it cannot quietly drift. The two windows now share more of their setup, so placement should follow one rule for both. The message-box style and the mouse pointer state are also becoming typed values rather than bare integers. The existing Form1 tests that check a message box's style, or record the pointer during a generation run, must keep building and keep checking the same things.

Form1 already has showCentred, and AGenerationRunHandsOverToThePreview calls it, but no test checks where the window actually lands. Window placement is moving into a helper shared with the preview, which now has its own "comes up in the middle" test. Form1 needs the same guard. I'm adding a test that starts the form, calls showCentred, and checks that the centre of the rectangle built from form->pos() and form->size() equals the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs QGuiApplication and QScreen included here.

I'm using pos and size rather than frameGeometry on purpose. The shared placement works from the widget's own geometry, because the frame isn't known before a window is first shown, so both windows leave the frame out in the same way. A test built on frameGeometry would fail whenever the window manager adds decorations. I compare against availableGeometry, not the full screen geometry, so a taskbar doesn't shift the expected centre. One edge case is rounding. QRect::center on even and odd sizes could differ by a pixel in theory. But moveCenter and center use the same integer arithmetic on a rectangle of the same size, so exact equality should hold.

The other edits follow from type changes elsewhere. The style field of a recorded message box is probably now an enum rather than an int. gtest's EXPECT_EQ won't compare a scoped enum with an integer literal, so I cast the recorded style to int in the two checks against 48 and 0. The numbers stay meaningful to anyone who knows the message-box codes, and the intent doesn't change. Likewise, the pointer seen during a generation run is probably now a Pointer value, so pointerDuringRun starts as Pointer::Default instead of -1. I'll check the later assertion in that test still reads correctly against the enum rather than an integer sentinel.

The new test should pin only the centring against the primary screen. It should not check placement on a second showing; that behaviour belongs to the preview's own test.